The network server accepts any number of connections from any address and gives the core no way to act over time. One host can open sockets without bound, and a client that connects and never logs in keeps its slot forever. The core also cannot pace a client: it cannot learn when a connection's output has been written, and it cannot stop reading from a peer while it waits. We want per-address and overall connection limits, with refusals logged. We also want timed work driven from the event loop, a "drained" notification on request, and a way to hold and resume reading.

Today NetServer::Accept takes the IPv4 address apart only into a printable ip_ and a port_, sets nodelay and keep-alive, starts reading, and calls OnAccepted. Nothing counts connections. The loop has only two handles, the idle flush_turn_ and the deferred_work_ timer. Peer offers Send and Close, and the sink has no view of how much output is still queued. So the core cannot time out a login that never comes. It cannot delay answers after a failed login, and it cannot wait for a reply to be fully written before doing something. The server itself has nothing to stop one address opening sockets without end.

For the limits I want a counter that sits beside the loop, built from a ConnectionLimits passed to the NetServer constructor. The default argument keeps existing callers compiling. Peer keeps the raw network-order address_, and Accept asks WithinLimits, which calls counter_.Admit with uv_now. If Admit fills in a refusal message, it is logged through events_.Log, because Admit may decline to log every refusal. A refused peer is closed with CloseHandle before the core ever hears of it. An admitted one gets counted_ set. The release has to happen exactly once. CloseHandle is the single path every peer takes to uv_close, so I call Uncount there, and the counted_ flag guards against a double release for peers refused before they were counted.

For timed work I add one more uv_timer_t, asking the sink for TimerDelayMs after every event: accept, bytes, drained, peer gone, and after the timer fires. I could reuse deferred_work_, but that one is for saves with its own arming rule. Mixing them would make each one's deadline depend on the other. ArmTimer records the due time in timer_due_ and restarts the timer only when the due time changes, so the busy read path does not restart it on every chunk. A negative delay stops an armed timer. OnTimer clears timer_due_ first, so the re-arm afterwards always takes effect. BeginStop closes this handle next to deferred_work_.

For draining, Peer::QueuedBytes reports queued_ plus writing_. NotifyWhenDrained sets a flag and marks the peer for flush, so an already empty peer is reported on the next flush turn rather than inside the caller's stack. ReportIfDrained runs after each Flush in FlushAll and after each completed write in OnWritten. It fires only for a live, non-overflowed peer with no write in flight and an empty queue, and it clears the flag before calling OnDrained. HoldReading calls uv_read_stop or uv_read_start once per real change, and only while the peer is kLive. The return of uv_read_start is ignored, since it can only fail on a handle that is already closing.

NetEvents gains OnDrained, TimerDelayMs and OnTimer with harmless defaults. CoreNetEvents forwards them to ServerCore. The Connection interface needs the new virtuals, and the fuzz connection has to implement them too. The fuzzer also needs an injected steady clock, because the core now reads monotonic time.

Tests should check the following. A refusal at the per-address limit closes the socket without an OnAccepted and logs. Closing a live peer returns its slot, and a refused peer never takes one. OnTimer arrives after the requested delay and stops once the sink returns -1. NotifyWhenDrained on an idle connection reports on the next turn and only once. A peer that overflowed or went away is never reported drained. Holding reading stops OnBytes until it is released.